Notifications that our MNotification layer sends to a standard freedesktop notification server carry no sign of what kind of event they belong to. A group of new messages and a lone friend request reach the server looking alike apart from their texts, so a home screen cannot sort or group them by kind the way the platform's own server does by event type. I'd like every published notification, whether a group, transient news inside a group, or a standalone one, to tell the server its event type, and the tests to confirm it.

Today NotificationServer::publish builds the hints map from the record's kind and count only. An in-group record gets "transient" set to true. A record with a count above zero gets the count hint "x-tarvo-count" as a uint32. A plain standalone notification goes out with an empty hints map. The record already knows its eventType, because the tests build notifications with event types such as "messages.service.quillnet" and "friendrequests.service.quillnet". That value is simply never sent. On a standard server the kind is lost, and a home screen has nothing reliable to group on.

The fix follows the pattern the count already uses. I'll add a vendor hint "x-tarvo-event-type" as a static constant next to CountHint on NotificationServer, and insert record.eventType into the hints on every publish. I could have folded the kind into the summary or body, or used the standard "category" hint. Both are worse. The texts belong to the caller and are escaped or interpreted as markup. "category" has a fixed vocabulary, and our event type strings don't fit it. A private hint keeps the texts untouched, and servers that don't know the hint ignore it. Unlike the count, I add the hint unconditionally rather than leaving it out when empty. I still need to check whether a record can ever have an empty eventType. If one can, the server receives an empty string, which is harmless but worth knowing. The header comment that documents how the count travels also needs a sentence about the new hint.

Because the hint now goes on every notification, existing expectations change everywhere. A group created with a count of 3 now expects both the count and the event type. Its in-place updates to 4 expect the same pair. The transient news inside a group expects "transient" plus the event type. The standalone friend request, which used to expect an empty map, now expects only the requests event type.

The tests should pin down the exact hint maps in each of those cases, not just that the key exists. That way a stray extra hint or a missing one fails, and the uint typing of the count stays checked alongside the new string value.